This benchmark carries its own copies of the loopback helpers: opening a TCP connection to 127.0.0.1 with send and receive timeouts, and sending a note message, then waiting for the acknowledgement. Other benchmarks need the same steps, and keeping several copies of this socket code in sync is error-prone. The benchmark should use one shared implementation. Its behaviour must not change: five seconds at most for the connection and the acknowledgement, and the same success check.

Right now connect_loopback builds a SOCK_STREAM socket with SOCK_CLOEXEC. It sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds and connects to INADDR_LOOPBACK on the given port. If the connect fails, it closes the socket and returns -1. send_and_wait_ack sends the whole message with MSG_NOSIGNAL and returns false on a short send. It then reads in 64-byte chunks until it holds at least kd::kAcknowledgement.size() bytes, or until recv returns zero or less. It succeeds only when the reply equals the acknowledgement exactly. None of this is specific to this benchmark, so I'm moving it into a shared loopback_peer.h under kd::bench.

I'm keeping a thin local connect_loopback(port) that forwards to kd::bench::connect_loopback(port, 5). That way the call sites here stay as they are, and the five-second figure stays visible in one place with a comment. send_and_wait_ack comes in through a using-declaration, since its signature doesn't change. The shared versions have to keep the same behaviour: -1 on failure, timeouts applied before connect, MSG_NOSIGNAL, and an exact compare of the reply. Otherwise the benchmark's numbers would shift. The includes for socket headers in this file may no longer be needed, but other code here might still use them, so I'll check before dropping any. A test of the shared helper should pin down that a refused connection gives -1 and that a wrong or short reply gives false.